When the X display goes away, every thread holding a connection to it can enter the display-loss handler at the same moment. The loss callback can then run more than once, concurrently. It should run exactly once before the process ends, however many threads notice the loss.

Right now display_lost, the handler registered through set_io_error_handler, calls watch().on_loss if one is set. It then calls std::_Exit(1) so it never returns into the X library, which would end the process itself. Nothing stops two threads, each on its own connection to the same dead display, from both getting here. They would both run on_loss, possibly at the same time, and whatever cleanup it does would be duplicated or race. I want the first thread in to own the shutdown and every later thread to stay out of the way.

A function-local static std::atomic_flag handles this with no locking and no setup order to worry about. The first test_and_set wins. Losers must not return, because the X library would then end the process before on_loss finishes. So they loop on ::pause() until the winner's _Exit takes the whole process down. That needs unistd.h and atomic. A test should pin down that two threads failing at once still run on_loss only once.